The flat-panel EDID probe stops at the first DDC address that fails to answer. A panel at a later address is then never found, and its EDID is never read. The probe should pass over addresses that fail and keep trying the remaining ones, so such panels are detected.

In boardReadFlatPanelEdid the loop walks candidate addresses. At each one it reads 128 bytes with HALPReadDDCByte and calls HALPGetEDIDVersion. For version 2 it reads a second block. If failed(pBoard) reports an error after either step, the loop breaks. So one silent address, which is normal when there is no panel there, ends the whole search. An unrecognised version already uses continue, so the loop clearly means to try further addresses. The break on failure goes against that.

I'll change both failure checks to continue. The error state is sticky: other code, singleFreeMemory for example, returns early when failed() is true. So a bare continue would probably leave every later read failing as well. Before going on I call clearPending(pBoard). I still need to check that it resets exactly the pending error and nothing else. A test should put the panel at a non-first address with the earlier ones failing. It should check that the EDID is copied into m.aucEDID and that the board ends with no error. It should also cover the case where the second-block read fails.